Each parameterized test suite names its cases with its own inline lambda that returns the param's name. Some take `const auto&` and wrap the name in std::string, others spell out the full TestParamInfo type. I want one shared case-naming helper that every suite, including the CASNType name cases, uses, so new suites stop copying boilerplate.

In this file, INSTANTIATE_TEST_SUITE_P for ASNTypeNames passes a generic lambda that builds a std::string from info.param.name. The same pattern appears across the other test files in slightly different forms. Some use auto, some use testing::TestParamInfo<SleepCase> or similar, and some return the name directly because the field is already a std::string. The variation has no purpose. I'll put one generator in a support header, tav::test::CaseName, next to ExpectException, and pass an instance of it as the fourth argument.

It has to accept any param type whose name is a C string or a std::string, so it should be a functor with a templated call operator rather than a template that each call site instantiates by type. The include goes with the existing support includes. Generated test names must stay identical, so filters and reports don't shift. Still, names need to be valid gtest identifiers, as before. The existing suites, run unchanged, should confirm this.